The reference renderer, a fixed-function GL scene used as the picture the main renderer is held to, keeps its own copies of the bond grey and arrow colours. The main scene also keeps its own copies. When content building moves into a shared builder, the colours have to come from one place, or the pictures can drift apart. The reference scene also needs to say that it draws with the fixed-function pipeline. Its ribbon should be the plain wide line, not the hatched one Mesa produces for smoothed wide lines.

ReferenceScene defines kBondGrey and kArrowColour as three-float arrays in an anonymous namespace. It passes them to glColor3fv for wire-frame bonds, ball-and-stick bonds and displacement arrows. The main scene has matching private copies, and those are being removed in favour of the shared colours in the new scene-content builder header. There kBondGrey and kArrowColour are Rgba values with alpha 1.0, and the header says they are the colours every picture shares. I drop the local definitions and switch the three call sites to glColor4fv on .data(). The RGB values are the same as before, and alpha 1 is what glColor3fv gave implicitly. So the reference picture should not change. I leave the anonymous namespace in place, empty, so later local helpers have somewhere to go. I also need to check that this file includes the builder header, directly or through a header it already uses.

The constructor now sets fixedFunction = true. The base CMolScene probably uses this flag to choose between the shared content path and the legacy GL drawing. The reference scene must stay on the legacy path, since that is the point of it.

For the ribbon, the smoothing that is normally enabled makes Mesa hatch wide lines. That makes the reference ribbon depend on the driver and disagree with the new path. So drawRibbon disables GL_LINE_SMOOTH before evaluating the pieces. I still need to check whether anything drawn after the ribbon relies on smoothing staying on, and whether the caller resets that state. A test should check that bond and arrow pixels in the reference image keep their RGB values. It should also check that the ribbon comparison with the new renderer passes under Mesa.